The main window builds every page of its content stack, and loads every picture on them, before it appears, although most visits touch only one or two sections. Opening the app is therefore slower and heavier than it needs to be. Each page and its pictures should be prepared only when the user first opens that section. Quick Facts, events, crafts and the quiz should look and behave exactly as they do now, including the pictures that are drawn again on a fresh visit.

In the Quick Facts file, sections switch pages by writing raw indices into ui->stackWid_content and set pictures with setPixmap(QPixmap(path)). This assumes every widget already exists. on_push_QuickFactIcon_clicked even calls setupQuickFacts and sets label_10 and label_15 before it changes to page 1. The other sections do the same with their own indices: 4 and 6 for events, 7 to 11 for the quiz and crafts. Because the generated ui header creates all of these pages up front, the whole cost falls on startup.

I plan to move the window onto a ui layer that can build a page on demand, with one showPage call per named page. Any code that touches a page's widgets has to call showPage first. So on_push_QuickFactIcon_clicked must switch pages before setupQuickFacts and before the backgrounds, and the trailing index change goes away. setQuickFacts keeps its own showPage call. If Facts::find fails, that function still returns early, but the icon handler has already shown the page, as it did before. Pictures go through one helper, which will probably defer or cache loading instead of decoding each file on the spot.

The other sections need the same ordering. enterEventsPage and processEventUpdate must show their page before setting their labels. The currentChanged check must compare against the named update page, so the enum values must equal the real stack indices. clearQuizLabels must skip labels whose page does not exist yet.

Tests should check three things. A page's widgets are null until its first visit. Opening Quick Facts builds the page and fills in a fact. Clearing the quiz labels before any quiz page exists does not crash.